When a file name typed into the "追加するﾌｧｲﾙ名" entry ends in a dot, the dialog asks whether to replace it with the trimmed name, but that box probably shows the question-mark icon. It is really a notice the user confirms, so it should carry the information icon. The end-to-end exclusion test should also go through this real box.

The name entry dialog keeps a plain MessageBoxPrompter, boxes_, built with a null owner, and uses it for its real boxes. Its YesNo probably adds the question-mark icon for every yes/no prompt. I don't want to change that in the shared prompter, because other dialogs would pick it up too. Instead I'll nest a small Boxes class inside NameEntryDialog that inherits the MessageBoxPrompter constructors and overrides only YesNo. The override calls MessageBoxW with MB_YESNO and MB_ICONINFORMATION, adds MB_DEFBUTTON2 when defaultNo is set, uses owner() as the parent and ProductName() as the title, and returns true on IDYES. ProductName needs the edition header. After that, boxes_ just becomes a Boxes.

In the FilterSheetE2E exclusion test I'll type "*.tmp." rather than "*.tmp" and press OK. Then I'll poll the program's top-level windows, up to 100 times with 100 ms between passes, for a message box whose text is exactly "*.tmpに置き換えます。". The test asserts the box appears and presses Yes, and the rest of the flow stays as it is: wait for the entry dialog to close, OK the sheet, and check that "*.tmp" is saved and honoured on the next run. This pins down the trimming and the confirmation path end to end. It does not check the icon itself.